The three-oscillator kernel is only tested in its stereo form, with a real right buffer. Its mono use, where the right buffer is empty, gets no coverage. Nothing checks that the AVX2 and portable paths give identical bits for it, or that three mono oscillators rendered together match three singles rendered one after another. Voices with three mono oscillators do reach this path, so a difference there would go unnoticed. The tests should pin down mono three-oscillator output, both the buffer samples and each oscillator's end state, against the portable path and against the single-oscillator kernel.

Today every_kernel runs each oscillator kernel on a Case and appends the output buffers to one vector. It also records end states into an array of seven Complex values, and the test compares that whole set between the AVX2 run and the forced-portable run. The three-oscillator kernel shows up there only as the stereo call add_osc_three(c.b, c.a, c.b, l, r). Later, the grouping checks compare four mono oscillators against singles and three stereo ones against singles. There is no three-oscillator mono case. The mono branch of add_osc_three, taken when the right span is empty, is probably a separate code path inside the kernel, so it needs its own coverage.

For the AVX2-versus-portable comparison I'll extend every_kernel. I reset l to c.left and call add_osc_three(c.a, c.b, c.a, l, {}). I record element [2] of the result as ends[7] and append l to the output. The ends arrays in the test then grow from 7 to 8, and so does the loop bound that compares them with same_bits. Using a, b, a rather than the stereo call's b, a, b varies which voiced state lands in each slot. I take index 2 because it is the last oscillator and reads the a state from its final position. Indices 0 and 1 are covered by the next check.

For the grouping check, inside the loop over portable settings, I render add_osc_three(a, b, b, l3, {}) and compare it with three add_osc calls on l4 in the same order a, b, b. The buffers must match with same, and each returned end state must match bit for bit. I can compare against the existing s array from the four-oscillator check. Its entries 0 through 2 come from a, b and b run singly on c.left, so they are the expected values. Reusing them avoids extra calls, but it only holds because the first three entries of s were built in that same order, so I need to keep that dependency in mind.

The test then pins down equal bits across both paths for the mono three-kernel, and equivalence with sequential singles for every n and glide combination that random_case produces. That includes lengths that don't fill a full SIMD width. I'll update the comment to say the four-oscillator and three-oscillator mono groups and the three-oscillator stereo group are all checked.